Opening the channel catalogue from somewhere it cannot be written, such as a read-only file, folder or medium, should still let people browse and play channels. Every change attempt there should get one clear Chinese message, and nothing should be left beside the file. Several other problems need fixing too. A damaged lock value must never unlock a channel. Lookups by channel name must not reach the settings row, which today can be deleted by name. Names with line breaks or other control characters must not be stored. A play must be able to tell a web page from a stream.

Today `open` connects with plain SQLITE_OPEN_READWRITE and has no notion of read-only. A file on a read-only medium, or one whose mode or folder forbids writing, either fails to open or breaks once SQLite tries to make its `-wal` and `-shm` files. I want the open to detect this itself: check write access to the file and its folder, and open read-only when either is missing or the caller asks for it. A read-write open refused with SQLITE_READONLY falls back to reading. I don't rely on the fallback alone, because a writable-looking open can still leave log files behind. The read-only path goes through a URI, so `%`, `?` and `#` in the path need escaping. When no non-empty `-wal` waits beside the file, I can add `immutable=1` so SQLite creates nothing. With a pending log I have to leave that off or I'd read stale data. Creating a new file never goes read-only. Every write then throws one constant sentence, and `isReadOnly` lets the UI grey out editing.

The lock column is read as an integer now, so text or a fraction may well come out as 0 and open the child lock. I'll treat only 0 and NULL as unlocked; anything else reads as 1. `ChannelAddress` gains `type` because the play path needs the stream format. The settings row shares the table and is currently matched by name like a channel. Each name lookup and update has to exclude it, so `deleteChannel("Kestrel")` leaves it alone. The existing test that relied on that delete needs rewriting to remove the row directly. Names containing bytes below 0x20 or DEL get rejected in `bindRecord`, since they break the settings file's lines and the tree cache. Rows already stored with them must still read.

Tests should cover a parameterised set of lock values, including '0', '', 0.5 and a blob. They should check that every lookup by name misses the settings row while its name still counts as taken. They should check that control-character names are refused on write but read back, and that read-only opens leave no side files.